When a record page's header is damaged, the page drops out of the table for normal reads. The copy that compacts or repairs a database needs to still read such a page as the table's, so its records are not silently lost during recovery.

Today a page with a damaged header is no longer treated as belonging to the table. In the test, Step with gmCurrent on ids[3] returns -1, and gmNext skips ahead to 41. That is right for ordinary access, but the compaction and repair copy probably walks pages the same way. It would then drop every record on such a page, which defeats the point of repairing. The free space manager already has a RecoveryMode field. When it is set, the ownership check should accept any record page as the table's instead of rejecting it on a header mismatch. I prefer this to loosening the check for every caller, because normal readers should still refuse a page they cannot trust.

I still need to look at where the check lives, so I can confirm it can reach Pm->FreeSpaceManager(). The test sets RecoveryMode to 1, reads ids[3] with gmCurrent and expects 4, then resets the mode to 0. The later assertions then still see normal behaviour. The first-record read should keep raising native error 20143.